When the instrument is busy it sends busy and application events in bursts. Each one makes the main window's listeners post their own WM_APP_STATE, so the window thread is flooded with redundant redraw messages. Operator input, such as a click on Select Units, waits behind all of them. The window should collapse these into a single pending state update, and it should still show the final state after the burst. The test model that walks the operator through the window checks one WM_APP_STATE per event. It has to accept the coalesced behaviour and still catch a state message that arrives with no event behind it.

Today HandleBusyEvent posts WM_APP_STATE for every event, and HandleApplicationEvent does so for every event about an application in its table. The application handler posts it with the slot index and an enable flag. The window is moving to posting at most one such message at a time, always with wParam -1 and lParam 0. The handler then applies the enabling rule to whatever flags it finds when it runs. The model mirrors the old behaviour. OnBusy and OnApp each push an expected {WM_APP_STATE, ...} onto m_expectedPosts. OnHandled pops them in order and marks every button as ruled for a state message. Under coalescing, one handled message answers many events, so the FIFO would report outstanding posts that never come.

I take WM_APP_STATE out of the FIFO completely. In its place I keep two counters. m_stateEvents rises on each busy or table event, and m_stateHandled rises on each handled WM_APP_STATE. Handling is legitimate while m_stateHandled stays at or below m_stateEvents and the arguments are exactly (-1, 0); anything else fails with a message that names the counts. The model cannot tell whether a message is still on its way, so that question moves to the window. The walk asks StateMessagePending() in its settle loop and in its failure text, and MessagesOutstanding now covers only WM_OTHER_APP_STATE. WM_OTHER_APP_STATE stays in the FIFO, because each of those still carries its own lParam.

Both counters reset in ResetWindow and on the note that closes the window, the branch where m_windowOpen goes false. That way a new run of the window starts from zero. I also have to declare them in the header. The counting check is loose: one extra message can pass if several events came before it. That is the price of allowing coalescing, and it still catches a message with no event at all behind it.

Tests should cover a burst that produces fewer handled messages than events and is accepted. They should also cover a WM_APP_STATE handled with no event before it, or with a slot index, failing. Finally, the walk should not settle while the window reports a state message pending.